The ways-out UI test is flaky and too weak. It counts the firmware as booted once the emulation thread has used a few clock ticks of processor time, which proves nothing about the firmware. It finds boxes by title alone, so it can mistake the main window for a dialog of the same name. Its 10–15 second deadlines fail on busy or sanitizer builds. Rows leak state into one another. The test should wait for a real boot. It should check that a missing ROM leaves the patch memory file untouched. It should also cover patch memories whose save cannot be made: a folder, or a link into a missing folder.

Today Start counts the firmware as booted when EmulationTicks reports at least 3 clock ticks for the emulation thread. That only shows the thread spent CPU time. It does not show the board test firmware finished its set-up or counted its boot. The window check, WindowShown, matches any viewable top-level window by title. For "Tarvelion" that can be the main window instead of the warning box, and the close request can land on the wrong window. Deadlines are spread across the file as 10000 and 15000 ms. Under two busy cores and a sanitizer build those are too tight, and since only a failure ever reaches them, I can make them one generous shared constant.

For a real boot signal I want the firmware's own report. It sits at the start of work RAM, and the firmware writes a magic value and its boot count there, at offsets that the boardtest header presumably defines as KQ_BT_MAGIC and KQ_BT_BOOTS, with KQ_BT_READY as the magic value; I still need to confirm those names. I can find the RAM image by running nm on the program for the RamImage symbol once in initTestCase. At run time I take the load base from /proc/pid/maps: the mapping of the canonical program path with offset 0. Then I pread four big-endian bytes from /proc/pid/mem. For a position-independent build the symbol is relative, so when it is below the base I add the base. Booted then requires READY and a boot count equal to Boots() + 1, read from the nvr before start. No earlier state of the program can fake that, and the unusable-memory rows pass 1 explicitly. Reading another process's memory needs ptrace permission over a child. That normally holds for a direct child, but I should check the test environment.

For boxes, I filter by _NET_WM_WINDOW_TYPE containing _NET_WM_WINDOW_TYPE_DIALOG, and I rename the helper BoxShown. Closing is racy: a WM_DELETE sent before Qt can handle it is lost. So CloseBox first waits for the box, then keeps asking until it is gone.

init currently only renames a kq.bin.away back. I want each row to start from just the program and a fresh ROM copy. It should delete everything else, including folders and symlinks, removing a link rather than following it. With that, the missing-ROM test no longer needs the rename dance.

The missing-ROM test now has to prove the nvr is neither rewritten nor replaced. I write a pattern, set its mtime long ago, and hold the file open so its inode cannot be reused. I record dev/inode, then after both exits compare identity, mtime seconds and contents. The unusable test becomes a table of rows. The wrong size still gives status 0 and a ".unusable" copy. A folder should say "Is a directory" and that it will not be saved, and exit 1. A dangling link into a missing folder should say it will not be saved, with "No such file or directory", and exit 1. In every row, "could not be saved" must never appear, so nothing is retried at exit, and the failing rows leave exactly Tarvelion.nvr, kq.bin and tarvelion. Because the row lambdas use QVERIFY, I check currentTestFailed after make.

The program's own messages and exit statuses for these cases are a change elsewhere, and I need to make sure that text matches exactly. The session test also switches to Booted with boots + 1 and the shared deadline.